The render window has no way to move the camera. To try a new viewpoint I have to edit the scene file, save it and wait for a full render. I want to steer the camera from the window with the keyboard and the mouse over the picture, and see a fast, rough preview of each new view while I move. Home should put the camera back where the scene file placed it, and there should be a command to keep the current view. Opening a scene and reloading an edited one must stay consistent with any camera changes I have made.

Today `MainWindow::keyPressEvent` handles the stop key first, then maps typed characters to commands through `commandForCharacter`. There is no `keyReleaseEvent` override, so nothing tracks held keys. `startRender` builds `ParallelFrameSettings` and renders with `options_`, the user's full settings, so every frame costs as much as a final picture. The camera itself is only ever set by `loadSceneFile`, either from `openSceneFile` or from `reloadScene`.

I want the navigation logic in its own object rather than spread through `MainWindow`. The window creates it with a reference to itself and to `scene_`, and installs it as an event filter on `canvas_` so that mouse drags over the picture reach it without subclassing `Canvas`. Keys arrive at the window, which has `Qt::StrongFocus`, so I forward them. Home goes through `runCommand` with a new reset command so it behaves like the other commands, and a save command joins it. Movement keys go to `keyPressed` before the character table. If the navigator takes a key, that key never becomes a command. A new `keyReleaseEvent` lets it see keys being let go, which is how it probably tracks held keys, and passes anything it ignores to `QMainWindow`. `openSceneFile` and `reloadScene` tell the navigator what happened, so it can treat a newly opened scene differently from a reload of the one being edited. The exact behaviour on reload still needs a look when I write the navigator.

For the preview, the navigator needs a way to ask the window for a cheap frame. It must not change `options_`: the user's chosen shadow and anti-alias modes would be lost. So I keep a separate `quickOptions_` and copy the shading toggles into it each time. `RenderOptions` holds `std::atomic<bool>` fields, which cannot simply be copied, so each field is loaded and stored by hand. Anti-aliasing is always off. Shadows stay off if the user turned them off and are otherwise forced to hard. The preview also renders in coarse blocks, so `startRender` and the quick path share a new `startFrame(options, block)`, and `settings.block` carries the size. A full render passes 1. The frame lambda now takes the options by reference. Both `options_` and `quickOptions_` are members, so they outlive the worker.

If a render is already running, `busy_` is set and the quick frame is skipped. I don't queue it, because the navigator will ask again on the next movement anyway. Otherwise the window marks itself busy and updates the menus as a normal render does. It then stops `repaintTimer_` right after starting, which `startFrame`'s caller probably starts. This way the preview appears once, complete, instead of flickering in half-drawn. A `showStatus` helper lets the navigator report to the status bar without reaching into the window's internals.

There are some edge cases to handle. Auto-repeat presses will call `keyPressed` again while a key is held, and that has to stay harmless. Home pressed before any scene is open should do nothing. Chorded letters must still bypass commands. That check runs after the navigator now, so the navigator has to ignore keys with modifiers it does not use.

Tests should pin down several things. Home resets the camera to the scene file's position. A quick frame never touches `options_`, uses no anti-aliasing, and uses hard shadows when the user has soft ones and no shadows when the user has them off. A quick frame does nothing while a render is busy. A full render still uses block 1 and the user's options. An unhandled key release reaches the base class. Characters that map to commands still run when the navigator declines the key.